The name generators for the parameterised test suites call their parameter `info` in several test files. That name probably clashes with, or shadows, another `info` visible in these namespaces. It should not, so builds stay warning-free and readers aren't misled. Generated test names must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `info` and returns `std::string(info.param.name)`. This happens twice in this file and again in the filesystem, company-discovery, run-driver and archive-initialisation suites. The lambda works, but the bare name `info` is generic enough that it probably shadows or collides with something else named `info` in these namespaces. That would show up as a shadowing warning, or at least as ambiguity for a reader. The fix is to use a more specific parameter name, and to use the same one in every suite, so no file is left with the old spelling.

The repetition suggests pulling a shared name-generator helper into a common test header instead. I prefer the plain rename because it is smaller. It touches only the parameter, and it leaves each suite self-contained, including the one with an explicit `testing::TestParamInfo<Outcome>` type. The body still returns `param.name` unchanged, so the generated test names, and any filters that depend on them, stay identical. It is worth checking that the tests are listed under the same names as before, and that the build is clean under the warning settings in use.